The fire effect plays inert today: it appears on the timeline but draws nothing, because it never gets a DS_BrushObj. The other effects in the catalogue all draw. The fire should draw its flame like the others, over a finer mesh whose texture coordinates run over its own rectangle, as the clouds already do. Then every effect in the catalogue plays through a brush object, and none is silently inert.

Right now DS_FX_Constructor::CreateRenderObject checks DrawsItself and falls back to the base DS_ABObj_Constructor render object when that returns false. Only DS_FireFX overrides it that way, so the fire plays inert. I want the fire to draw, and that makes the escape hatch pointless. I'm dropping DrawsItself and the early return so that every constructor clones itself into a DS_BrushObj. The header comments that describe inert effects go too, and the test that expects the fire to give no brush object flips to expect one.

The fire needs two things from the shared mesh code. It needs texture coordinates from 0 to 1 over the rectangle, and a grid finer than 2 x 2. DS_CloudFX already gets the first by overriding BuildRectMesh with the rectangle-local corners. I could copy that override into the fire, but I'd rather lift it into the base behind a virtual GridInRectangleCoordinates, defaulting to false. Clouds and fire return true, and the clouds' override goes away. In local mode the corner lambda takes explicit u, v, with (0,0), (1,0), (0,1), (1,1) in the record's strip order. Otherwise it keeps the picture-normalised coordinates, still guarding against a zero picture size. MakeRectMesh takes a cell count that defaults to 2, so existing callers keep the 2 x 2 grid and the fire can ask for kGridCells.

One edge case: the clouds' override returned early when rect_mesh_.columns was 0. The base version has no such check, so whether SetCorners copes with an uncreated mesh probably still needs a look. A test should pin that every effect, the fire included, yields a DS_BrushObj.